Today the live transcript and each target's translation only reach clients as generic events on the translation WebSocket. Those events carry no language tag and no segment number. Caption overlays and viewers need a dedicated caption feed on /ws/captions. Each line there should carry the language it is in and the segment it belongs to, so several languages can be shown and kept in step.

In the pipeline, processSTT stores the recognized text and calls broadcast("transcript", ...) before fanning copies out to each target's transQueue. processTranslation does the same with broadcast("translation", ...) before handing the item to the TTS queue. Neither call carries a language or the item's ID, so a client cannot tell which language a line is in or which segment it goes with. I mean to give the Broadcaster interface a Caption(language, text, segment) hook with an empty default body, so other implementations need not change. The server overrides it to publish to a new caption hub served at /ws/captions.

Caption is called through `hub` only when it is non-null. It fires right after each broadcast, so empty results and translations that look like TTS feedback are already filtered out by the early returns. The transcript needs a language too. TranslationSource is regionless, and I want the spoken code as the user chose it, so Config gains InputLanguage, which buildPipeline fills in. Translations use t.cfg.Language. Caption must never block, because it runs on the pipeline's processing path.

Tests should check that one segment yields a caption tagged InputLanguage plus one per target, all with the same ID. They should also check that a null hub is harmless, and that dropped or feedback text produces no caption.